Image categories are passed around as plain strings such as "portrait", "group" and "venue". A misspelled category compiles without complaint and quietly scores a frame as a group. This also makes it hard to see which categories exist. The display category for featured frames has no clear place in that scheme either. I want categories to be a closed set the compiler checks, used everywhere a category is stored, compared or passed to scoring and reporting. The tests that build model-backed fixtures also each repeat the same setup, and I want one shared copy instead.

Today `ImageRecord::category` is a string, and `faceScore` takes the category as `const std::string&`. Inside it, `category == "portrait"` chooses the portrait formula and anything else gets the group formula. `computeFinalScore` works the same way. It compares against "venue" and "portrait", and everything else falls through to the group branch with the person flag bonus. A typo like "portait" would therefore not fail. It would score as a group, and nothing would notice.

The fix is to make the category an enum with `Venue`, `Portrait`, `Group` and `Featured`, and change the signatures to take `Category` by value. I keep the existing branch logic so behaviour does not move. Portrait still uses the eye-sharpness and size terms, venue still uses sharpness / 500 with no cap, and every other value still takes the group path. I considered keeping the strings and adding a validation step, but that only catches mistakes at runtime, and the compiler can do it for free. Text still has to reach the reports, since the category report logs lines like "  group: 2 clusters". So some mapping from enum to string has to exist for output, and it probably lives next to the enum.

Featured is the odd one. It is a display category, and in counts it has to land under portraits. In `computeFinalScore` it is neither Venue nor Portrait, so it scores on the group formula, exactly like the old catch-all "other". I keep that fallthrough and move the test that used "other" to `Category::Featured`, with its comment saying any category but venue and portrait scores as a group. The counting rule, that Featured adds to the portrait count, needs its own small test in the reports tests. One Venue, one Portrait, one Featured and two Group should give venue 1, portrait 2, group 2.

Everything that builds records with string categories must change. That includes the `frame(...)` helper used by the persons and reports tests, `writeCategoryReport`, and wherever analysis assigns the category. Callers of `faceScore` in tests now pass `Category::Portrait` or `Category::Group`. The `runCull` integration check compares `images[0].category` against the enum. The analysis tests also assert that `analyzeImage` yields `Category::Venue` for a frame whose only detection is low confidence. I should also check any JSON or inspect output that serialises the category, since it must still write the same words.

While touching these test files, I notice the face analysis tests and the inspect tests each declare an identical fixture. Each has a `TempDir`, a `testModelConfig()` config, and models loaded through `loadModelSet`. The face tests also have an `analyze` helper that writes a frame and calls `analyzeImage`. I pull that into a shared `ModelFixture` header. `FaceAnalysis` becomes an alias for it, and `Inspect` derives from it and keeps only its `objects` helper. Tests that change `config` mid-test, like the group expression weight case, rely on `config` being a mutable member, so the shared fixture must keep it that way.

The tests should pin down the same numbers as before, now reached through the enum. The portrait and group face score formulas stay the same, including the 0.05 floor for frames without faces. Venue stays at 2.0 for sharpness 1000. Portrait stays at 0.6 × face score plus 0.4 × importance, and group stays at 0.4 × face score plus 0.4 × importance plus the 0.2 flag. Featured scores like a group. None of the expected values change, which is the point: only the type becomes stricter.